The test that runs every binding in every build lets the commands write their clipboard, state and saved-strings files to the shared default locations. A test run should not touch or depend on a user's real editor files. Those files should go to a throwaway folder that is removed afterwards.

Right now EveryBindingRunsItsCommandInEveryBuild resets all state and the screen for each build and binding, then runs the command headless. Nothing points Ed.ClipboardPath, Ed.StatePath or Ed.SavedStringsPath anywhere in particular, so commands that copy, save state or keep strings probably write to the default shared paths. That leaks into the user's environment, and it can also make results depend on whatever those files already hold. The same cleanup is going into other tests: the PTY tests gain a -X switch next to -I, and the prompt, exit and driver helpers remove their folders.

I'll make one ScratchDir for the whole test and set the three paths to files inside it after each ResetAllState. The order matters because the reset could restore the defaults. PromptTest already uses the names VeskClip, VeskINI and VeskSS, so I'll reuse them. Sharing one folder across all builds is fine, because each command only needs a writable place. I'm assuming ScratchDir deletes itself when it goes out of scope, and I need to confirm that. The test should show that the bindings still reach their commands with these paths in place.